The home screen's description cell and the hot-line price labels render their HTML text at the wrong size. The HTML's size 3 should come out at the phone's default of 12 points, and it doesn't. The description text also isn't spread across the row as it should be; it should be centred across the full width. The home screen should match the intended design.

Today `descLabel` in `TNHomeDescriptionCell` gets no explicit font. Its HTML sizes are therefore relative to whatever default the label inherits, so "size 3" probably doesn't land on 12 points. I'll give the label `tk::Font::system(12)` so the HTML base size matches what the text expects on the phone. The hot-line view's `heavyPriceLabel` and `lightPriceLabel` need the same font, set before their HTML is assigned, so the relative sizing is consistent across the home screen. That view also uses `setAdjustsFontSizeToFitWidth`, which probably still needs a look with the new base size.

For layout, the label is currently added with `Qt::AlignHCenter`, so it sizes to its content and sits in the middle. With `setNumberOfLines(0)`, wrapping then depends on that narrow width. I'll let the label fill the row instead and rely on its own `Qt::AlignHCenter` text alignment for centring. A test should check that the label spans the content width inside the 8-pixel margins and that its font is 12 points.